Compositing image rows, filling shape spans and sampling rotated images all run at most four pixels at a time (SSE2), and rotated sampling is a plain per-pixel loop. On x86-64 processors with 256-bit integer lanes, these hot paths leave speed unused. I want them to use the wider lanes when the processor has them, chosen at run time so the same build still runs everywhere. The output must be bit-for-bit identical to the current code. Callers and tests also need a way to turn the wide path off with UseWideLanes(false), so the two paths can be compared.

Today the row compositor, CompositeRow, is a template over blend mode, tint and transparency that walks pixels through CompositePixel. The SSE2 helper Composite4 does four pixels at once using Div255, the alpha step and saturating add. BlendSpan fills a solid colour four pixels at a time under SSE2. GatherRotatedRow steps 32.32 fixed-point coordinates and reads one pixel per iteration. PickRowFor hands out the plain row functions. None of these use 256-bit lanes, even on processors that have them.

I can't simply compile with AVX2 enabled, because the binary has to run on processors without it. So I mark only the new functions with a target("avx2") attribute, include immintrin.h under x86-64 GCC-style compilers, and check support once with __builtin_cpu_supports, caching the answer in a static. Composite8 mirrors Composite4 at double width. The unpack and pack instructions work within each 128-bit half, so the pixel order comes back as it went in and no permute is needed. Transparency keeps the destination wherever the whole 32-bit source pixel is zero, using a compare and blendv. PickRowFor routes to CompositeRowWide except for plain untinted copies, which are already memcpy or a vectorised loop. Leftover pixels past the last full group of eight go through CompositePixel, as before. BlendSpanWide reports how many pixels it wrote, and the existing SSE2 and scalar code should carry on from that count. I still need to check that the narrow loop there starts from i and not from zero.

The rotated gather is the subtle part. Holding 64-bit coordinates in lanes and multiplying would be slow and awkward. Instead, each lane keeps a 32-bit whole part and a 32-bit fraction. Each group advances by eight steps, with the step itself split into whole and fraction. An unsigned wrap of the fraction, detected by comparing with the sign bit flipped, carries one into the whole part. That reproduces exactly the high word the scalar loop gets from its 64-bit add, so the same pixels are sampled. The offset v * pitch + col comes from one madd of 16-bit pairs against a pitch<<16|1 factor. That is why width, height and pitch must all be at most LaneGatherLimit (32767), and the fallback guard also requires n >= 8. When mirrored, the column becomes width - 1 - u before packing, matching the scalar branch. Afterwards u and v are moved on by i steps so the scalar loop finishes the tail from the right place.

Edge cases I am watching: spans shorter than eight, which skip the wide loop entirely. Negative steps, where the whole part of the step is negative and its fraction still wraps correctly. Images just above the limit, which fall back to the scalar loop. The tint vector is laid out as b, g, r, 0 per pixel, the same as the narrow path presumably. Zeroing the alpha lane under tint must match what CompositePixel does, which is worth confirming.

UseWideLanes has to exist on every build, so its flag sits outside the AVX2 guard and WideLanesUsable combines it with the cached CPU check. Because the check is made when rows are picked and spans are drawn, a switch made at any time takes effect on the next draw. The header declares UseWideLanes with a note that the narrow code draws the same pixels.

A test should run each mode with every tint and transparency combination, on row lengths that are not multiples of eight, once with UseWideLanes(true) and once with false, and compare every byte. It should also cover rotated draws with fractional steps that cross carries, mirrored and negative directions, and sizes on both sides of 32767. On machines without AVX2, both runs take the narrow path and should trivially agree.